The socket layer that the IrDA and classic Bluetooth transports share builds only on Linux. It assumes POSIX descriptors: an int that is -1 when absent, errno codes, close-on-exec, and no library start-up step. Because of this the socket based transports cannot run on Windows. We want the same socket stream to work with Winsock, so that IrDA and Bluetooth dive computers can be reached from Windows too. The behaviour and the status mapping should stay as close to Linux as the platform allows, and every platform difference should be documented in the header.

Today the socket header declares the stream with an int fd that defaults to -1. It includes <sys/socket.h> unconditionally. Its comments describe only Linux: qv_socket_status_from_errno maps errno values (EINVAL, EAFNOSUPPORT, ENOMEM/ENOBUFS, EACCES/EPERM, the rest to QV_STATUS_IO), qv_socket_init and qv_socket_exit do nothing, open sets close-on-exec, and adopt takes an int and rejects a negative one. None of that compiles or holds on Windows. There a socket is a SOCKET, an unsigned handle whose absence is INVALID_SOCKET rather than -1, and errors come from WSAGetLastError.

The root of the problem is the int type of the handle, so I start there. I introduce a platform handle type and a matching invalid constant. On Windows these are SOCKET and INVALID_SOCKET. On Linux they stay int and -1, so nothing changes for Linux code. The fd member, the destructor comment and qv_socket_adopt's parameter all take the new type. I considered keeping int and casting, but a SOCKET can be wider than int on 64-bit Windows, so a cast could truncate it. A single typedef also keeps the comparisons readable in the implementation.

Winsock has an include-order trap: <winsock2.h> must come before anything that pulls in <windows.h>. If it comes after, the older winsock.h definitions collide with it. So this header includes winsock2.h and ws2tcpip.h at the very top, before the project headers, and <sys/socket.h> moves into the non-Windows branch. I still need to check whether other translation units include <windows.h> before this header.

The documented contracts need Windows wording. The status mapping now lists Winsock codes:
- WSAEINVAL goes to QV_STATUS_INVALIDARGS.
- WSAEAFNOSUPPORT, WSAEPROTONOSUPPORT and WSAESOCKTNOSUPPORT go to QV_STATUS_UNSUPPORTED.
- ERROR_NOT_ENOUGH_MEMORY (8) and WSAENOBUFS go to QV_STATUS_NOMEMORY.
- WSAEACCES goes to QV_STATUS_NOACCESS.

I also need to update the IrDA header comment, which currently names only WSAEAFNOSUPPORT and WSAEPROTONOSUPPORT for the unsupported case, so the two agree. On Windows, init and exit become a reference-counted WSAStartup/WSACleanup that demands exactly version 2.2. Anything else logs why and returns QV_STATUS_UNSUPPORTED, and exit cleans up only once. Close-on-exec is Linux-only. On Windows, connect and adopt switch the socket to non-blocking, so that no send or receive outlasts the per-wait timeout; adopt rejects INVALID_SOCKET on Windows the way it rejects a negative descriptor on Linux.

There are edge cases to keep in mind. The nested init calls must count correctly across sockets and discoveries, since each holds one reference. A failed WSAStartup must not leave the count raised. A version mismatch must still be cleaned up internally. Wine, or a Windows without IrDA or Bluetooth sockets, should surface as WSAEAFNOSUPPORT and therefore QV_STATUS_UNSUPPORTED, which is what the transport headers now promise.

The rest follows from this header. The socket implementation needs a Windows branch for close, poll/select, send/recv and the error text. The Bluetooth transport is being split into a shared part and platform parts, and probably needs a Winsock discovery through NS_BTH. Tests should cover:
- the status mapping on each platform, including code 8 and the unsupported family;
- init/exit nesting;
- adopt rejecting QV_SOCKET_INVALID with QV_STATUS_INVALIDARGS;
- a failed open_connect leaving fd at QV_SOCKET_INVALID.